The EIP-712 header lets us sign a TransferWithAuthorization but gives us no way to check one. The x402 middleware needs to confirm locally who signed a payment authorisation under a token's domain, before trusting it or passing it to the facilitator. Recovery should accept v as 27/28 or 0/1.

Today the only signature recovery in the eth code is RecoverPersonal. It takes a hex text, decodes it, recovers against the EIP-191 personal-message hash, and returns a checksummed string. The middleware screening path matches the accepted requirement and will now check the payload itself. For that it needs the raw signer address of a typed-data signature, recovered from a domain separator it computes once per requirement.

I plan to split the curve work out of RecoverPersonal into a RecoverDigest that takes a digest and a fixed 65-byte span and returns an Address20. It keeps the existing rules: v of 27/28 or 0/1, r and s below the group order, low S only. RecoverPersonal becomes a thin wrapper that keeps its behaviour. The typed-data entry point takes a precomputed Hash256 domain separator rather than a TypedDomain, so the middleware doesn't rehash the domain on every request. It hashes StructHash through TypedDataDigest and recovers.

The tests should pin down three things. A known viem signature recovers the vector's `from`. The same signature with v set to 0 still does. Changing the value or the chainId recovers someone else or nothing.